A salon's own hairstyle cut out into a transparent PNG and placed in a category folder, with no bitmap or thumbnail of its name beside it, never shows up in the thumbnail strip. Such a cut-out should appear as a tile with its own picture among the JPEG thumbnails. Then salons can add hairstyles without making a thumbnail and a bitmap by hand.

The strip builds each tile's path as folder + "/" + name and decodes it with `JpegDecoder::decodeFileCovering` at `StripLayout::ThumbnailCover`. That only works for JPEG thumbnails that sit inside the thumbnail folder. The folder listing is being taught to add lone PNG cut-outs from the category folder above it to the thumbnail names. For those names the current path points at a file that does not exist, and a JPEG decoder could not read the PNG anyway. So the strip needs two fixes. It has to get the file's location from `CatalogueNaming::thumbnailSource`, which goes up one folder for a cut-out. It also has to pick the decoder by name with `isCutOutName`, any letter case of ".png", and hand cut-outs to `HairstyleMaster::cutOutThumbnail`.

I keep that choice inside the default decoder lambda and not in `build`, because `setDecoder` lets tests swap in their own decoder, and those still get the resolved path. Failures thrown by the PNG reader, such as a picture without transparency, land in the existing failure list. The naming tests pin the path resolution and the case rules. A strip test should probably check that a ".PNG" name is read from the parent folder.